In the TODO list, Shift+G should pick the Global filter, the way Shift+A, E and R pick the all, experiment and run filters. Today the global "bottom" binding takes Shift+G before the list ever sees it, so the Global filter can't be reached from the keyboard and the help text is misleading. Moving to the top with g g should keep working.

Right now AppLayout::handle_event treats g g, Shift+G and ? as global keys whenever no text input is open. Shift+G goes straight to go_bottom, whose Todo case moves todo_cursor to the last item. That means the TODO view's own Shift+G handling for the Global filter never runs. The fix is to let Shift+G pass through to the view when the TODO list is on screen with nothing open over it. If an input line, the scope picker, a question or the run list is open, Shift+G should still mean "bottom" for that popup. I'd rather make one narrow exception at the global step than strip Shift+G out of the global keys, since every other view depends on it. Once the exception is in place, the Todo branch of go_bottom can never be reached and should just return. The help text for the TODO section also needs to list A/G/E/R as the filters and stop promising a bottom key.

The layout test this file belongs to should seed a mix of global and run todos. It should open the TODO view, press j, then Shift+G, then g g, and check three things: the filter is Global, only the two global items are left with "three" second, and the cursor is back at 0. Edge cases go in the dispatcher tests. A pending g followed by Shift+G should clear the wait and still pick Global. Shift+G over the scope picker should move the picker's cursor and leave the filter unchanged.